Refusing a JSON text that holds more values than the reader accepts costs too much today. A text of a million tiny values, such as empty lists, is built into a full value and freed, probably twice, before it is refused. Such texts should be refused cheaply. The error must still be the one the library's reader would give: the value limit when that limit comes first, and the earlier fault otherwise (a number out of range, a syntax error, nesting too deep, or a repeated key where named objects are read). Separately, sorting the keys of a value that is no longer needed should not require copying it.

The quick reader handles a narrow kind of text: integers, strings, literals, lists and objects. For anything else it gives nothing, such as a fault, a fraction or exponent, or a repeated key. The library's reader then reads the text and supplies its own values and messages. A text that is too large is built completely before the count is known. If the quick reader fails, the library builds it again. The fix is a counting pass over the same grammar that builds nothing. It stops at the first thing the quick reader would hand to the library, and it answers only whether more than `json_io::max_values` values were reached before that point. I plan to make the reader a template on whether it builds, so the counting pass cannot drift from the reading pass. A separate scanner could.

The order of errors matters most. When counting stops early, the library reads the text, and its message has to win. That applies to 1e400, to "[0,," and to 600 opening brackets. A fraction that comes first also stops the count, yet the text must still be refused for its size, so the library path has to report the limit as well. The counting pass does not look for repeated keys. A repeated key early in the text therefore still yields the limit message from the plain reader. With the reader for named objects it yields "duplicate field `a`", because that reader reports the repeated key first. A fault that comes after the limit, such as "[}" at the end, must not displace the limit message.

I also want an overload of `sorted_keys` that takes its argument by rvalue. It sorts pointers to the members and moves each value into the new object, recursing through lists, so only the keys are copied. The overload taking a const reference must leave its argument untouched.

The tests should cover each ordering case for both parse forms, and include a case with escapes and non-ASCII keys. For sorting, the tests should check that the const path and the moving path give the same output, and that a value kept by the caller dumps as it did before.